The GUI's command-line parsing is a hand-written loop of its own, while the terminal, server and replay programs are moving to one shared way of reading arguments. The GUI should read its arguments the same way and keep its current rules. Our options are written as "-x" or "--name", with "=value" allowed only in the long form. Qt's options must be written in full, with one or two dashes. The GUI also rejects some Qt options it should let through: -title, -icon and -testability. Error messages should stay as they are today.

Today ParseCommandLine walks the arguments by hand. It splits off an "=value", checks a table of our own options (a letter after one dash, or the name after two dashes), and then falls back to a table of Qt options matched by exact name, with "=" accepted only where equalsForm is set. A bare "--" ends the options, and any argument after it, or any argument that does not start with a dash, is reported as "unexpected argument". The other programs are switching to the shared cli::ReadArguments reader. I want the GUI on the same reader so that value taking, "--" handling and missing-value detection work the same everywhere.

The catch is that the GUI has to accept Qt's single-dash long options, so I call the reader with Dashes::OneOrTwo. That is getopt_long_only underneath, and it is more lenient than our current rules. It would accept "-dir" for our option, and it would probably accept abbreviations of Qt names or "=" on Qt options that Qt does not read that way. So I keep a single table for the reader, made of our kOwnOptions first and then every Qt entry. An Own enum indexes the first part, and everything past kOwnCount belongs to Qt. After the read I check each found option with WrittenRightly. Ours must be the short form or start with "--". Qt's must match the name in full, and may carry "=" only when equalsForm is set. Anything else becomes "unknown option" plus the word as written, which keeps the old message. cli::Option probably holds a plain const char* name, so QtOption.name changes from string_view to match.

I could give the reader a strict mode instead, but the other callers don't need one. Keeping the GUI's particular spelling rules in this file looks simpler. The handling for each option goes into Take, which keeps the "--dir needs a folder" check for an empty value and the splash / splash-settled / main check for --quit-after-show. Help and version are folded in as flags, just as before.

Faults reported by the reader also need translating back into today's wording, and that is Problem's job. A missing value on a short option gives "-d needs a value". A missing value on a long option that is spelled correctly gives the word plus " needs a value". A value on one of our flags written with "--" gives "--name takes no value". Every other case is "unknown option". I also handle the options the reader found before it stopped, so an error in an earlier option is reported first, the way the old loop did it. With Operands::EndOptions, the first non-option argument (or anything after "--") becomes an operand, and the first one is reported as "unexpected argument". I'm also adding title, icon and testability to kQtOptions, because the GUI wrongly rejects them now.

One edge needs care. A one-dash word like "-help" will be matched by getopt_long_only as the long option, but it is not the short form and has no "--", so it stays unknown, as it is today. An attached short value like "-dfolder" may now be accepted through getopt's short-option path, where the old loop rejected it. I should check what the reader does with it and decide whether that is acceptable.

Tests should pin down several things: that -title, -icon and -testability with a value are accepted; that "--title=x" and abbreviated Qt names like "-qwindowt" are rejected as unknown; that "-qmljsdebugger=..." still works; that "-dir x" is unknown while "-d x" and "--dir=x" both work; and that "--help=1" gives "--help takes no value". They should also cover a trailing "-d" giving "-d needs a value", the --dir and --quit-after-show value messages, and the first stray argument giving "unexpected argument".